The search benchmarks only measure find and replace-all inside one large file. Search in Project has no benchmark, so nobody can tell how long a project-wide search takes on a real codebase, or whether it gets slower. I want it measured over the same WordPress site the Code Explorer benchmarks already use, for a plain-text query and for a regular expression. Each run should report the file count, the text size and the number of matches.

The search benchmark file has two cases. One times a find at the end of a 1,000,000-line, 50 MB buffer, and one times a replace-all done as one undo step. Neither calls the project-wide search. The WordPress corpus is already built in the Code Explorer benchmark. Its loadSite reads VELMORA_WORDPRESS_PROJECT or generates a project with make-wordpress-project, loads it, and restores the working folder. Copying that into a second benchmark would duplicate fiddly setup. So I'm moving the loading into a shared wordpressSite() that returns error, files and textBytes. The explorer then keeps only a thin conversion of ProjectFile into ExplorerSource. The search benchmark can hand site.files straight to searchProject.

A shared helper, searchSite, takes a ProjectQuery. If site.error is set it calls SkipWithError, so a machine without the wordpress package skips the benchmark instead of failing. It records the files, text_MB and found counters, and found comes from the last iteration's matches.size(). The two cases are the literal "wp_cache_get" and the expression \$wp_[a-z]+_query, both with the first two flags off and only the regex flag differing. Keeping the queries that simple isolates the cost of the regex path. The found counter also lets a reader check that both queries actually hit something. I still need to confirm the order of the ProjectQuery fields.